In the map editor, choosing New with a picture that cannot make a map throws away the map being edited before finding that out. It should instead refuse, show a failure naming the picture, and leave the current map and its entities intact.

Right now MapEditor::NewMap calls EmptyForMap first and only then TileMap::CreateLayers. CreateLayers already builds into a staged Contents and takes it only on success, so the tile map itself survives a bad picture. The editor's side does not survive, though: EmptyForMap has already cleared the edit list and renewed the session. NewMap also returns false without setting any failure message. The order is the problem. I can't move EmptyForMap after CreateLayers, because by then the new map is already in place and emptying would act on it. So I split the build from the taking. A const CreateLayersAside fills a caller's Contents, and Take becomes public. CreateLayers keeps its behaviour by calling CreateLayersAside and then Take.

NewMap then builds aside. On failure it calls ShowFailure with the picture's name and returns. On success it empties and takes the new contents. The GetFailure comment has to say "new" as well. The existing failed-load test should also cover a junk "broken.tga". It should check that the editor stays in kNewMap, that the failure text names the file, that the width is still 40 and the barrel slot is still there, and that a save afterwards still works.